The companion on macOS already writes a crash summary that the watchdog can read. That summary never ends up as crash samples next to the other sources, so processes that keep crashing there go unreported. I want a fresh summary turned into crash samples, one per process, each with a readable name, a count and the signal. Stale or malformed summaries should produce nothing, so old crashes are not reported as current.

Right now readCrashReportSummary gives back the decoded summary as optional Json, or nothing when it cannot be read or decoded. Nothing turns it into CrashSample values. I'll add a function that takes the directory and the current wall time. It reads `checkedAt` with parseRFC3339 and drops the whole summary when that field is not a valid time or is more than 300 seconds older than now. A stale file from a companion that has stopped must not keep reporting old crashes. Next it walks the `processes` array. An entry is skipped when its name is empty, longer than 200 bytes, holds control bytes, or is a crash reporter (crashReporterName), because the reporter's own crashes would only be noise. A user is appended in parentheses unless it is empty or root. A signal, if present, becomes the detail text. Source and origin come from kCrashReportSource and kCompanionOrigin.

The header needs the declaration, plus includes for vector and crash_samples.h. Tests should cover each rejection path: missing summary, a bad or stale `checkedAt` (the boundary at exactly 300 s still counts as fresh), and `processes` that is absent or not an array. They should also cover name formatting for root, another user and no user, a missing count defaulting to 0, and skipped reporter entries.